Renaming a data instance or a signal set in the transaction manager should behave the same way everywhere. When the new name is already taken, the user should be told it is a duplicate and nothing else should happen. When it is accepted, the session should be marked modified in an undoable way. Today each rename path carries its own copy of this handling, so the copies can drift apart. The goal is one shared behaviour for every rename path, including triggers if they rename the same way, with no change to what users see.

Today `rename_instance_set` and `rename_signal_set` each look up their target by the old name. Each returns early if the target is missing or the new name is null or empty, then calls `set_name`. If `set_name` refuses, it shows `vokr_msg_duplicate_name()` through `vokr_prompt` and returns. Otherwise it calls `m_tx_session->set_undoable_modified_flag()` and `update_modified_flag()`, then emits its own set of `updated` hints. The refuse-or-mark tail is the same in both, word for word. The header comment I plan says triggers also end a rename this way, so that path probably needs a look to use the same handling. This fits the wider cleanup in this class, which folds the repeated "if result, update_modified_flag" blocks into `note_change` and the capture toggles into `toggle_capture`.

I'll add a private member that takes whether `set_name` accepted the name. It prompts and returns false on refusal, and otherwise marks the session modified and returns true. Each rename then becomes a single guard chain ending in that call, followed by its own hints. `note_change` isn't enough here. It only calls `update_modified_flag` and has no prompt or undoable flag, so a separate helper is clearer than making `note_change` take options. The short-circuit order keeps `set_name` from being called when the target is missing or the name is empty, exactly as before, so those cases still return quietly without a prompt. The hints each function emits stay specific to it. The helper needs a declaration next to the other private helpers. Any file that no longer uses the message functions can drop its `vokr_msg.h` include.

A test should pin down four cases. Renaming to a taken name shows the duplicate prompt, emits no `updated` signals and leaves the modified state unchanged. A successful rename of an instance or a signal set marks the session modified and emits the same hints as now. An empty or null new name does nothing and shows no prompt. An unknown old name does nothing.